When the video window is hidden by the program, itself or inside a hidden parent window, the renderer still decodes and sizes every camera frame, and no one will ever see them. A hidden window should cost no decoding. When it shows again, the video should carry on at once, with no need to renegotiate the stream.

Today the input probe OnInput lets every buffer through. For each one it calls SizeFrames to pick up the size the window wants, and the frame then goes on to be decoded. Events, caps among them, take the other branch. Nothing in the renderer knows whether the window is shown. The cheapest place to stop the work is this probe, ahead of the decoder. So the window sets a hidden flag in the mailbox, and the probe returns GST_PAD_PROBE_DROP for buffers while that flag is set.

I drop only buffers, never events. Caps therefore keep flowing, and the stream is still negotiated when the window shows again. Blocking the pad or pausing the pipeline would hold the events back too, and would need more care to undo. The flag is an atomic that the streaming thread reads with no lock. If a buffer is checked just as the flag changes, it may land on either side, which does no harm.

On the window side, the flag has to be cleared in showEvent, set from isVisible() in setVisible, and cleared again in the destructor, because the mailbox outlives the window. It is set in setVisible while the window is not visible, and in hideEvent only for hides that are not spontaneous. A window that the window system minimises therefore keeps getting frames, and the video cannot stay frozen if the show event never arrives.

A test should pin down three things. Buffers are dropped while the window is hidden. Caps events still pass. Frames flow again after show, including for a window that was shown inside a hidden parent.